The command-line report builds a full record for every row of an old-style register file, even though it prints only the check number, description, date and amount. On large files this costs memory and time. The report should read only what it shows. Its output and its errors must stay exactly as before.

Right now runReport has readRegisterFile build a whole RecordPtr for every row. It queues batches of them, recalculates each with rewriteAmountAndCarry, and hands it to Utf8ReportWriter. The report uses only four fields per row, so a lighter ShownRow is enough. This header gains a parseOldStyleShown that walks the same old-style bytes and calls back with ShownRow values instead of records. Those rows may point into the file's bytes, so the reader has to keep the file until the report has taken every row. The release callback stays for that reason. XML and UTF-16 input are still read whole and then converted to shown rows.

The shown path must refuse the same bad data. That includes an Amount or Total too large for money. So I declare a checkMoneyRange overload that takes a Key and a single ShownText with the row index. Tests should check that the shown report matches the recalculated full-record report byte for byte, and that both paths give the same error text on bad files.